Several source and test files have lines wrapped at a narrower width than the configured column limit. Long calls and declarations break across lines where they would fit on one. The files should be reformatted to the project's current formatter settings so that formatting checks pass and future changes produce only real edits.

In this file, the declaration of KivraStateMessage::ChangeMsgBoxOffset splits its parameter list to put trackLength on a second line, yet the whole signature fits within the wider column limit. The opposite case is in HandleEventText. The KivraStateEdit construction no longer fits after the assignment, so the formatter's preferred form breaks after the equals sign and keeps the argument list on one continuation line. Neither edit changes behaviour. Bounds, conditions and arguments all stay exactly as they are.

I am not hand-tuning these lines. I run the formatter over the whole tree, because other files show the same drift: the send() and findLink() calls in the same class, the initializer_list loop and the python3 command string in the test helpers, and the cases table in the read tests. Fixing only this file would leave the formatting check failing elsewhere. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences.